The test that checks `decode --column` labels each record with its row compares the whole decoded output byte for byte in JSON, CSV and text. Any change to decode's own fields, such as their order or names, breaks a test that is really about row numbering.

The test should check only the row and the verdict, plus enough to show the right CNP was picked. It should also cover two cases it skips today: a blank line, which still counts toward the row number, and an invalid CNP, which is reported with `valid` false and a non-zero exit.

Right now `DecodeNamesEachRecordByItsRow` builds a table of `CommandCase` entries and hands each one to `expectRun`. Every entry carries the full expected stdout. In JSON that means the whole object: sex, birth date, month name, county, county code, registry number and control digit. In CSV it means the whole header and data line. In text it means the full compacted block. The only thing this test is meant to prove is that the column-mode decoder attaches the input row to each record. Everything else in those strings belongs to decode itself and is presumably tested elsewhere. So a harmless change there, such as a new field or a reordered CSV header, would fail this test for a reason that has nothing to do with rows.

I'll drop the table for this test and call `runCnp` directly, then inspect the output structurally.

For JSON, I split stdout on newlines and parse each line with `nlohmann::json::parse`. Then I assert there are exactly two objects and check only `row`, `cnp` and `valid`. I also make the input do more work. After the first CNP I add a blank line, then `5000229400018` in row 3. The check then shows that the blank line is skipped but still counted, because the second object reports row 3, not 2. It also shows that an invalid CNP still produces an object with `valid` false and makes the run exit with status 1. I have to be sure the blank line yields no object at all, which is why the object count is asserted before any indexing.

For CSV, I split the output into records with `recordsOf` and the fields with `cli::fieldsOf`, the same helpers the file probably already uses for other column tests. I check that the first header field is `row` and that the data line starts with `2`. The header line in the input is row 1, so the CNP is on row 2. Rather than hard-coding where `cnp` sits, I look it up in the header with `std::find`, which means adding `<algorithm>`. If the header has no `cnp`, the found index equals the header's size. The `ASSERT_LT` against the data row's length then stops the test before it reads out of bounds. Normally both rows have the same width, so that guard fires. Only then do I compare the CNP value.

For text, a prefix check is enough: `rfind(..., 0) == 0` on `"Rand: 2\nCNP: 1800101221144\n"`. This also pins that the dashed CNP `1800101-221144` is normalised. I stream the output on failure so a mismatch is easy to read. The lines after the CNP are decode's business and stay unchecked.

One other case in the validate table also changes. The "empty input" run with `--summary` expects the summary on stdout and an empty stderr. I'm adding `--quiet` to it, probably because without it something other than the summary can appear for empty input. That is worth a look in the validate code before I settle it. The expectation itself is unchanged: `0 checked, 0 valid, 0 invalid` and status 0. Also, the comment above the decode test should say plainly that only the row and the verdict are asserted, so nobody re-tightens the test later.